Very long or infinite delays passed to asyncAfter, sleepForTimeInterval or advance on the simulated clock can overflow and make blocks run early. They should never come due, and NaN delays should count as zero. Sleeping must also only use virtual time on this clock's own workers.

Today SimClock turns delays into ticks with toTicks(std::max(0.0, seconds)), which calls llround. An infinite or enormous delay has no valid int64 result, and adding it to now_ can wrap, so a block meant never to run can fall due at once. I plan to clamp every delay once, treating negative and NaN as zero and capping at a horizon of about thirty years. I prefer one capped value over special-casing infinity in each caller, because the cap keeps the entry in the queue, unrun, and the sum with now_ stays in range. The DispatchQueue comment should state this contract.

Worker identity is a file-scope thread_local that is not tied to a clock. A worker of one SimClock that sleeps on another would wrongly take the worker path there. So I add a private currentWorker() that looks up the calling thread among this clock's workers_ while holding the mutex.

Separately, isMainThread is leaving the Dispatch interface, so it stops being an override here and in ThreadedDispatch. Callers that use it through Dispatch still need a look.

Tests should check three things: an infinite delay never runs, even after a long advance; NaN runs as immediate; and sleeping from another clock's worker takes the non-worker path.